When memory runs out while the device data record is being set up in mfCheckDevDataInit, the ZOLT_DATA can be left holding a half-built record with no table. Later calls see m_pDevData already set and return early, so the broken record stays. The record should become visible only once it is fully built, and a failure partway through should leave nothing attached and nothing leaked.

Right now mfCheckDevDataInit allocates DEV_DATA and stores it in data.m_pDevData straight away. Only after that does it size the parameter arrays, allocate the CDevTable and call mfDefaultTypeLimits. If the CDevTable allocation throws, or anything else in between does, data.m_pDevData points at a record whose m_pTable was never assigned. Every later call passes the early `if (data.m_pDevData) return true` check and carries on with that record. The entry points elsewhere catch exceptions and return, so the process can keep running with this state.

My plan is to hold the record and the table in std::unique_ptr locals and allocate both before any setup, then fill in the record through a raw `dev` pointer. The publish step comes at the very end: I release the table into m_pTable and then release the record into data.m_pDevData. That makes publishing a plain pointer handoff, and a throw before that point frees both objects. I could wrap the old code in try/catch to clean up instead, but that needs a manual delete plus resetting m_pDevData, and it is easier to get wrong. The archive load after publishing is unchanged. A test should inject an allocation failure, check that m_pDevData is still null afterwards, and check that a retry builds a full record with a table.